Closing the text-broadcast dialog while a speech render is running blocks until espeak-ng finishes the whole text. A render that is still waiting for its turn also blocks. The dialog should close promptly instead, with the unfinished render abandoned and no half-made sound file left in the cache.

Right now Render takes only the text and the speed. It holds a plain mutex around espeak-ng for the whole synthesis, and Collect always returns 0, so nothing can interrupt it. The dialog's destructor joins the render thread, which means closing it waits out a render of up to kMaxBytes of text plus any render queued ahead of it. I'll give Render a std::stop_token, defaulted so existing callers keep compiling. Collect returns 1 when a stop is requested, which makes espeak-ng abort within a short stretch of speech. The lock becomes a timed_mutex polled with try_lock_for, so a render still waiting for its turn also sees the stop.

A stopped render returns a refusal, kStoppedText, before any file is written. The caller can then tell a stop apart from the other refusals. The dialog moves to a stoppable worker thread and drops the result on close. A test should stop a long render and check that it refuses with kStoppedText and leaves nothing at CachePath. It should also show that a stop while waiting for the lock returns without rendering.